Our CSV and JSON exporters each format cells on their own, so integers, nulls and (for CSV) reals can render differently from how the rest of the tool prints them. Exported values should match the shared cell formatting everywhere. The CSV quoting, JSON string escaping, hex rendering of blobs, and JSON's own number style for reals should stay as they are.

Right now csvCell and jsonCell each switch over every Cell::Type. Integers go through std::to_string. Reals use numberText in CSV and jsonNumber in JSON. Text and blobs get format-specific escaping or hex. Null falls through to an empty string in CSV and "null" in JSON. There is also a shared cellText helper, which returns an optional string. These two functions duplicate its job for the plain scalar cases, so any formatting change made there never reaches exports. I'll keep explicit branches only where the output format really differs: blobs as hexText (wrapped in jsonString for JSON), text through csvField or jsonString, and reals through jsonNumber for JSON. Everything else goes to cellText, with value_or("") for CSV and value_or("null") for JSON.

This rests on cellText returning nullopt for Null. I still need to check that, and to confirm its integer and real output matches what CSV expects. If it returned a value for Null, JSON would emit a non-null token. Tests should cover each type in both formats: null as an empty CSV field and as JSON null, negative integers, reals, quoted CSV text, and blob hex.